The palette tool can dump, convert, sort, reverse and swap entries, but it cannot bring a palette down to a coarser colour depth. Hardware with 18-, 15-, 12- or 9-bit colour (6, 5, 4 or 3 bits a component) cannot show full 24-bit entries. Users need a command that gives every entry the nearest colour at the chosen depth and saves the result in any supported KIND.

Right now Run dispatches dump, convert, sort, reverse and swap and throws a UsageError for anything else. kUsage lists each command's synopsis and a short description. No command reduces colour depth, so a user who needs a 15-bit or 9-bit palette has to post-process the output by hand. I'll add a "snap" command with the synopsis "snap IN OUT KIND --depth 18|15|12|9", dispatched to a new RunSnap beside the others. It loads IN as the other commands do and saves OUT as KIND the way convert does. This follows the pattern of RunSort and friends rather than adding a flag to convert, because the editor's node/ramp model needs a fixed order. The node entries are snapped first. Then the ramps are recalculated and snapped as well, since interpolating between snapped nodes can produce colours that are off-grid again.

RunSnap, still to be written, has to reject a missing --depth or any value other than 18, 15, 12 or 9. Per component, "nearest" should probably round rather than truncate. Snapping to a depth the KIND already implies, such as bgr15 at 15 bits, should be a no-op. Tests should pin that down. They should also cover rounding at boundary values, such as 255 staying 255 and mid-step values going to the nearer level, and check that ramp entries come out on the grid. The usage text and its help output need checking too.